The menu-order test and several source files don't match the project's formatting rules, so a formatter check would flag them. The code should be reformatted to that style, giving consistent layout and clean diffs, without any change in behavior.

The menuItemsInOrder test compares the popup menu captions to a QStringList literal. That literal is wrapped unevenly, with continuation lines aligned under its first item, just after the opening brace. Elsewhere in the project the layout also doesn't match: one-line function bodies sit on the same line as the signature, and there are double spaces before trailing comments, long lines, and base-class lists split one per line. The likely cause is that the code was formatted by hand or with older settings, not by the current formatter configuration.

I plan to run the formatter over the whole tree rather than hand-edit this one test, so every file ends up with one consistent layout. In this test, that means breaking after the first QCOMPARE argument and packing the list items to the full width. The captions, their order, the "Connect to " + THoroluxMain::WebHost entry and the Alt+F4 shortcut check all stay exactly the same. The test should still pin down the same menu order and shortcut, and it should pass unchanged.